The history window's preview split lands a pixel off at some window heights, depending on how the compiler evaluates the floating-point product. The split should always equal the height times 0.57, computed in double precision and cut to a whole pixel, so every build lays out identically.

The split is probably computed inline as height times 0.57 and cast to int. On builds where that product is kept in x87 extended precision, it is not rounded to double before the cast. Because the truncation sits right at an integer boundary, some heights then drop to the pixel below. My guess is that 500 is such a height: the double product probably rounds up to exactly 285, while an extended product stays just under it. I want one well-defined result, so I'm moving the calculation into a PreviewSplit function in ui/layout.h that forces a double-rounded product before truncating. The history window then calls it instead of doing the math itself. It has to truncate, not round to nearest: 300 must give 170.

The test should pin down two spot values, 300 giving 170 and 500 giving 285. It should also sweep every height from 1 to 4000 against a reference built with the SSE target attribute, since SSE rounds each product to double. That way a change of compiler or flags cannot quietly shift the boundary.